Backups of the settings database can come out corrupted. When the base snapshot is remembered again while a backup is still being written from the previous one, that buffer can be overwritten underneath it. Each backup should always see a stable, unchanging copy of the base.

Today rememberBase reuses base_ when it looks detached and already has FileSize bytes. Only otherwise does it allocate a fresh QByteArray, and then it memcpys the slots and the template into it. The reuse rests on isDetached. But the thread that keeps backups may still be reading the old contents, and the reference count does not track when that reader is done. For example, the backup side may hold raw data or may have dropped its copy while still using the bytes. So a buffer that looks detached can be written over in the middle of a read.

I will drop the reuse and always assign a new FileSize buffer before copying. That costs one allocation per call, which seems acceptable next to the copies. Any other place that writes into base_ in place probably needs a look too. A test should start a backup from one base, call rememberBase with changed slots while it runs, and check that the backup bytes match the first snapshot.